Several test files each define their own copy of a process-wide Qt application singleton, along with small helpers like a button-by-text lookup. The duplicates drift apart and clutter each test. The GUI link-window test should use shared test support for these instead of private copies.

Right now this test file has its own app() in an anonymous namespace. It makes a static QApplication with a fake argv that lives until the process ends. It also has a button() helper that searches a window's QPushButton children for matching text and calls ADD_FAILURE when none matches. The modem process integration test has almost the same app() and a waitFor loop. I'm moving those into shared test support, so this file should use the same helpers and drop its own.

I'll include TestApp.h and WidgetFind.h. The fixture constructor will call testsupport::testApp<QApplication>(). It needs the widget-capable application, since the core-only test calls testApp() with no type argument. The existing button(...) calls will keep working through a using-declaration. The shared button still needs a check that it reports a missing button as a test failure, the way the local one did. The tests themselves stay as they are.